Building the tag map of a page grows its tag list one tag at a time, so on large pages the list is reallocated and copied again and again as it fills. The rest of the page pass is being tuned to reuse memory and avoid allocations per page, and this step still churns memory for every page. The list should be sized once, up front, for the most tags the page could hold, and filled without moving. The found tags must stay exactly as they are today.

Today the TagMap constructor starts at the first "<", works out each tag with TagEnd, and appends it to tags_, probably a vector that grows by doubling. A page with thousands of tags pays for several reallocations and copies of everything found so far. Every tag starts at a "<", so the number of "<" bytes in the text is an upper bound on the number of tags. Reserving that many before the scan means the list is filled without moving. It can over-reserve, because a stray "<", or one the loop skips, makes no tag, but a few unused slots cost less than the copies.

Counting has to be cheap, since it is an extra pass over the whole page. I count eight bytes at a time. I XOR each word with the byte spread across all lanes, so a matching lane becomes zero. Then I set each lane's high bit exactly when that lane is nonzero, by adding 0x7F to its low seven bits and OR-ing in the original. This test is exact, unlike the usual borrow-based zero test, which can falsely flag a lane next to a real match. Inverting that, masking the high bits and shifting right by 7 leaves 0x01 for every match. I sum those per lane for at most 31 words, so each lane stays at or below 31 and all eight together stay at or below 248. Multiplying by 0x0101010101010101 then gathers the total into the top byte without carrying over. Loads use memcpy, so unaligned text is fine, and the tail shorter than a word is counted byte by byte. The code needs cstdint and cstring.

A test should pin the count on texts of length 0, 7, 8, 9, and just under, at and over 248 bytes. It should use texts made entirely of "<" so a lane reaches its limit, matches in the first and last lanes of a word, and bytes at 0x80 and above, since pages may be cp932. The helper is local to this file, so it is probably easiest to check through TagMap: the tags it finds must match what it found before.